Explosions draw their rays and circles as fast as the machine allows, so their pace depends on the hardware and they can be over in a blink. The real window should pace each pass of an explosion's drawing without taking input. Tests, the simulator, fuzzers and benchmarks should still run at full speed and be able to check how many passes happened.

Today the game sees a single Board interface that mixes drawing (points, lines, circles, pictures, clearing) with window concerns (repaint, the fire command, messages, yield). The real Form2 implements all of it by forwarding the drawing calls to its BoardWidget. The explosion code calls drawLine and drawCircle in a loop and never gives up control, so nothing can pace it. I want a per-pass hook the window can use to wait. Putting it on the window side rather than the drawing side makes sense, so I split Board into Canvas (drawing) and BoardWindow (repaint, fire, messages, explosionStep, yield, screen size). Game then holds both, and the board widget can be the canvas directly without Form2 forwarding every call.

MemoryBoard keeps playing both roles by inheriting Canvas and BoardWindow, and it counts explosionStep calls in a new explosionSteps counter that returns at once. Every place that builds a Game or uses game.board probably needs to move to canvas or window. A test should check that a sweep and a circle explosion each record one step per pass, matching the number of loop iterations.